When the registry store file is a symbolic link, for example one kept alongside the user's other dotfiles, saving a setting replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new contents.

Today `Modify` works directly on the path it is given. It creates the folder of that path, takes a lock named after it with ".lock" appended, re-reads the file, applies the change and hands the result to `Replace`. `Replace` probably writes a fresh file and moves it over the old name. If that name is a symlink, the move replaces the link itself, and the target in the user's dotfiles never gets the write. My fix is to resolve the store path with `realpath` at the start of `Modify` and use the resolved path for everything after that: the folders, the lock name and the replace. I prefer `realpath` to reading one level with `readlink`, because it follows chains of links and relative targets in one call. It also means two different paths to the same file share a single lock.

`realpath` fails when the file does not exist yet. In that case I keep the given path, so creating a missing store still works the same way. The buffer it returns must be freed with `std::free`, and I need to check that `<cstdlib>` is included. I also need to check whether other writers go through `Modify` or call `Replace` directly. The test should point a link at a file in another directory, write one integer through `TRegistry`, confirm with `lstat` that the link is still a link, and check the exact bytes in the target.